The test files each build decimals and dates with their own small helpers. One has `dec()` over a string view, another has `d()` over a QString, a third parses inline, and the bill tests use an `at()` for Berlin local time. Zones are also named by raw strings in several places. The helpers do the same job with slightly different spellings and defaults, so every new test file copies one of them.

I want one shared way for all tests to write a decimal literal, a UTC instant and a local time in the zones the tests use, so fixtures read alike and cannot drift apart.

This codec test file defines, among its helpers, two private ones in its anonymous namespace that the shared support covers. `utc(y, m, d, h = 0, min = 0, s = 0, ms = 0)` builds a QDateTime with Qt::UTC, and `dec(text)` calls `Decimal::parse` on a string view and then `.value()`. The sibling window tests carry their own `d()` that dereferences `Decimal::parse` of a QString. They also spell their pinned instant as a UTC time with the New York offset worked out by hand, and they name the zone with `QTimeZone("America/New_York")`. The bill rules tests use an `at()` for Berlin. Nothing here is broken. The cost is duplication: each file says the same things differently, and a hand-converted instant like 14:00 UTC for 10:00 New York only stays right as long as someone gets the offset right.

The remedy is to move these into shared test support, one header for decimals and one for times, and include both here. For decimals, a user-defined literal, `"-19.99"_dec`, reads closest to the value it stands for and removes the call noise from the long designated-initializer fixtures. For times, `utcTime` replaces `utc`, and zone-specific builders replace hand-converted instants. The local `yearZero()` stays because it is specific to this file's calendar edge. I could have kept `utc` and merely moved it, but then the Berlin and New York helpers would still live apart, and the zone strings would still be repeated.

One detail needs care. The old `utc` defaulted the hour to midnight, while the shared `utcTime` probably requires the hour. Every date-only call, such as `utc(2026, 3, 1)`, `utc(2000, 1, 1)` and `utc(10000, 1, 1)`, has to become an explicit `..., 0`. That keeps the same instant and makes midnight visible in the fixture. Millisecond arguments such as 750, 500 and 999 must still pass through, because the whole-seconds truncation test depends on them, including the pre-1970 case that rounds toward the earlier second. The Berlin case in the zone-conversion test should use the shared zone accessor rather than constructing `QTimeZone("Europe/Berlin")` inline. The `QTimeZone(-4 * 3600)` offset case stays as it is, so the QTimeZone include stays too.

The literal only works on literals. In `NumbersAreReadFromTheirTextNeverThroughADouble`, the expected value comes from a runtime `const char*` in a case table. There I compare against `Decimal::parse(std::string_view(c.value))` directly, which probably relies on the optional's equality with a Decimal. I also want the literal to fail loudly on bad text, as `.value()` did, so a typo in a fixture cannot quietly become an empty Decimal. That behaviour needs checking in the support header.

Elsewhere, the window tests drop `d()` and their QTimeZone include. Their `billDue` should take a Decimal instead of a string, and their pinned "now" should be written as New York local time with the clock given the shared New York zone. The bill rules tests swap `at()` for `berlinTime` and write their one UTC bill with `utcTime`. Any other test file with its own copy of these helpers probably needs the same pass, and after it the old helpers should have no callers left.

No production code changes, so the tests themselves are the check. Every fixture must still denote exactly the same instants and the same decimal digits as before. The round-trip, amount-formatting, date-truncation, offset-reading and encode-refusal expectations should all pass unchanged, and so should the window tests' pinned New York morning.